The header's note on threads sharing a connection handle only promises that a multi-statement append runs whole. Blob writes made of several statements are not mentioned, so callers cannot tell whether they are safe to share. The note should state the actual rule.

Today the comment says an append the library makes of several statements runs whole before another thread's on the same connection, and is committed when it returns unless the host's own transaction is under way. That phrasing ties the guarantee to appends alone. A host writing blobs from several threads on one handle gets no promise. It may then add its own locking, or assume nothing and misuse the handle. I would rather state the rule as it applies to the connection: the exports on one connection run one at a time. From that rule, an append or a blob write takes in no other thread's call. Listing more operations one by one would invite the same gap again.

The commit clause and the exception for the host's own transaction stay as they are. The rest of the header's contract stays too: each thread still needs its own TableDef, and invalid handles still give the failure value. Before settling the wording, I still need to confirm that every export takes the connection's serialization, not only append and blob write. Otherwise the broader sentence overstates things. A test should start two threads on one connection, one doing a blob write and one another export. It should check that the blob write's statements are not interleaved with the other call. It should also check that the blob write is committed on return, and not committed when a host transaction is open.